The public methods on MonitorWindow, CommandTransport, SerialPort, BusyCursor and MonitorMessage are named in PascalCase (HandleMonitorMessage, LineCount, Comm, SetDebug, SendFrame, Busy, Restore and so on). That clashes with Qt's lowerCamelCase convention, which the surrounding code otherwise follows. Every call site reads as two styles mixed together. I want these member functions renamed to lowerCamelCase across the project, with no change in behaviour. The monitor window's test must keep compiling and passing against the new names, so the rename is purely cosmetic and the suite still pins down the same behaviour.

The monitor window test currently drives MonitorWindow through HandleMonitorMessage, LineCount and IsAutoScroll. It drives CommandTransport through Comm, SetDebug, SetMonitor and SendFrame, and SerialPort through SetCommName. The headers are being moved to lowerCamelCase: handleMonitorMessage, lineCount, isAutoScroll, comm, setDebug, setMonitor, sendFrame and setCommName. Once that happens, every one of these call sites stops compiling. So this file has to follow, and the work is mechanical: each call goes to its new spelling and nothing else moves.

The need comes from consistency, not from a defect. MonitorWindow derives from a Qt widget and overrides event, and it already has an onAutoScrollClicked slot in lower camel case. A class that mixes that with HandleMonitorMessage is awkward to read, and the transport and port classes have the same mix. I could leave the tests alone and add PascalCase forwarding wrappers in the headers. That keeps two names for one thing indefinitely, so renaming outright and fixing the callers is cleaner.

The test helpers lines and fill are file-local and already lowerCamelCase, so only their bodies change. The Child template helper keeps its name; I'm limiting this pass to the classes under rename, and the test-side helper is outside that. I also need to check that no string in the test depends on a method name. The object names "logView" and "autoScrollCheck" are widget object names, not methods, and they stay as they are. The text the transport test compares against, "name + Command: ...", comes from runtime formatting and is unaffected by renaming.

Other test files must move too. The transport test has a BusyCounter that overrides Busy and Restore. Once those become busy and restore, its counter field named busy would clash with the method, so that field needs a different name there, such as busyCalls. Its Rig helper's Transact wrapper and its calls to OpenPort, PortDescription, IsOpen and ReadIntervalTimeout need the same treatment. MonitorMessage's Count and Block accessors become count and block, wherever they are called. Some names look as if they keep their old spelling, such as OnRequestHangup on SerialPort, the constant ResponseTimeLimitMs, and the pty and device helpers. I'll leave them rather than widen the scope, though they still need a look for consistency later. The private helpers in MonitorWindow (AppendLine, Clear, ScrollToEnd) are renamed too. The new clear now reads like the public QWidget-style names, but it is private, so nothing outside the class calls it.

The edge cases are about overload sets. CommandTransport has two transact overloads, and both must be renamed together so that resolution stays the same. The comm accessor has const and non-const forms, which must match as well. The test that depends on const access, transportSetsUpItsPort, binds a const SerialPort reference.

For verification, the existing tests already pin down everything that matters, and the expected values stay unchanged. The limit is MaxLines of 10000 lines, and a text line at 10001 or more clears the box while a hex line does not. A negative count is ignored. A 92-byte hex line is 2 + 92 * 3 characters long. Auto-scroll stays at the bottom when on and holds its position when off. Lines are still appended while the window is hidden. If all of these pass with only the renamed calls, the rename preserved behaviour.